The PE image reader records only which DLLs a binary imports and its subsystem number. That is not enough to check which Windows a built executable can load on. The reader should also report each imported library's functions, by name or by ordinal, and the subsystem version the image declares. Tests can then confirm that the build does not depend on APIs missing from older systems.

Today readImage walks the import descriptors and pushes each library's lower-cased name into importedLibraries, and it stops there. I want a per-library list of function names in a map keyed by that same lower-case name. Each descriptor's lookup table, at offset 0, lists the entries. Some old linkers leave that RVA as zero and fill only the address table at offset 16, which holds the same entries in an unbound file, so I fall back to it. Entries are 8 bytes in PE32+ and 4 in PE32, and a zero entry ends the table. The top bit marks an ordinal, which I record as "#" plus the low 16 bits. Otherwise the entry is the RVA of a hint/name record, and the name starts 2 bytes past the hint. I read the name byte by byte with r.need before each access, so a truncated or corrupt table fails through the reader's bounds check and does not read past the buffer.

The subsystem version is the pair of 16-bit fields at optional-header offsets 48 and 50. These offsets are the same in PE32 and PE32+, so no branch is needed. The header needs <utility> for std::pair. A test should cover both a 32-bit and a 64-bit image and check a known function name, and it should include an ordinal import if one can be produced.